Every read or write of an unqualified user variable has to check whether that name was declared with globalvar. Once any globalvar exists, this check is an index into the state's per-variable flag vector on each access, and it sits on one of the hottest paths in the interpreter. We want that per-access cost cut down. Results must stay exactly the same: a globalvar declared partway through running code, a reset of globals, and loading saved globals must all take effect on the very next access.

Today Node_List handles an unqualified variable once anyGlobalVar is set by computing id minus kUserVarBase, bounds-checking it against globalFlags and reading the byte. That happens on every access. I want each node to remember the answer. The answer is only valid until the flags change, and the node can run under more than one script state. A per-node boolean or a plain per-state counter could therefore go stale or collide. My plan is to give each state a globalKey taken from a process-wide atomic counter. Any key value then belongs to at most one state and one version of that state's flags. The node stores key when the variable was global and key - 1 when it was not. The counter steps by two, so key - 1 can never be another live key. Both answers fit in one uint64_t, and the slow path runs only when the stored value matches neither.

The key has to be renewed wherever the flags change. That means CScriptState::Init, Variable_ResetGlobals and Variable_LoadGlobals. It also means Variable_DeclareGlobal, but only when a flag goes from clear to set; declaring an already-global name again changes nothing. A fresh node holds 0, which never equals a real key or a real key minus one, since keys start at 2. Tests should pin a globalvar declared inside a loop body after the variable was already read as an instance variable. One test reads a plain variable, and a second uses an array element together with a compound assignment. Each must see the instance value on the first pass and the global value on the second.